Preparing a bootable USB target leaves problems when drive letters run short. With no free letter, the disk is still wiped and the user is asked to confirm formatting, even though the new partition can never be formatted. The letter mounted for the target also stays bound after the target is done, so repeated preparations use up letters. The disk should be left untouched when no letter is free, and each target's letter should be released when the target goes.

Today `CreateBootablePartition` checks only `WipeRefusal` before it asks the observer to confirm the NTFS format and goes on to rebuild the disk. Only later does it find that `letter` is zero or that `MountPartition` fails, and then it returns `ERROR_USB_MOUNT` with the disk already changed. I will test `GetAFreeLetter` right after the wipe check, unless a PE letter is already supplied. On failure I log a new message and return `ERROR_USB_MOUNT`, so nothing is asked and nothing is written. `ioLetter` must stay as it was.

When the mount succeeds, I record a `TemporaryLetter` that holds the letter and the partition device path. Its destructor removes the definition with `DDD_EXACT_MATCH_ON_REMOVE`, so a letter later rebound to another device is not touched. It logs a released or not-released message. Both messages are new string constants in this file. Tests should pin two things. First, the no-letter case leaves the image hash unchanged and `formatAsked` at zero. Second, twenty preparations in a row each get F: and free it when the target goes.